Code written against the platform's text view passes a style-run array to SetText and Insert, giving a font and colour to stretches of text. Our text view lacks those parameters, so that code does not compile against it. Text view calls that pass styles should build and behave like the plain-text calls: the text goes in unchanged, and callers that pass no styles keep working.

Today SetText has a text-only form and a text-plus-length form. Insert has three forms: at the caret without a length, at the caret with a length, and at an explicit offset with a length. Each shorter form forwards to the longer one, and only the final SetText and Insert(offset, ...) do the work: clamping with LengthUpToNul and FittingLength, then editing fText. Because this view draws nothing, a style run has no use here beyond being accepted. So I'll declare text_run and text_run_array in the header, mirroring the platform's layout, and add a trailing runs parameter defaulting to NULL on all five signatures. That default keeps every existing caller source-compatible. The short forms pass runs along through the chain. The two working forms leave the parameter unnamed, which avoids unused-parameter warnings and makes clear the runs are dropped.

Subclasses that override these methods probably need checking. A test should check that SetText and Insert with a non-NULL runs array give the same text, length and caret as without one, including NULL text and a length that hits a NUL.